When a card reply is laid out on lines, its items carry blanks or line breaks around them. Those blanks are treated as part of the card's file and write data, so a card that should be written is refused as not card data. Surrounding blanks should be ignored, while anything else that is not hex digits must still block writing.

Today `files` copies items straight out of the list at the offsets for records 50 and 52: items 1, 2 and 7, and the write data from 8 to 10, which it joins after `random`. Any leading or trailing whitespace goes into the `Files` fields untouched. The check on those fields, probably through `writable` and `isFrameData`, then either rejects them or lets the blanks count toward the `2 * kMaxFrameData` limit. The fix belongs where the items are picked. A small lambda that trims each item at `first + k` keeps both records correct without repeating `.trimmed()` six times. Loosening the hex pattern instead would also let blanks inside an item through.

I also need to tighten `isFrameData`. In `QRegularExpression`, `$` also matches before a final newline, so "AA01\n" passes as frame data today. Wrapping the pattern in `anchoredPattern` makes the match cover the whole string. A blank inside an item, such as "A A1", still fails after trimming. Even so, I'll change the "write data not hex" case to "GG01" so it tests bad digits rather than whitespace. A test should also check that items padded with spaces or newlines are still written, and that a trailing newline reaching `isFrameData` is rejected.